The window tests depend on the order they run in. If an earlier test leaves window records or a sized screen buffer behind, window 0 does not open at its logical size. When a window test ends, its settings and screen state carry over into later tests. Each test should start and end from a clean state.

In SetUp, WindowTest resets g_settings and the window input fields, then calls create_window_records() and pumps messages. It never clears records that another test's start-up may already have created. It also leaves g_screen_buffer as it found it, so window 0 can take a leftover size instead of its logical one. TearDown restores g_paths and clears the quit and frame-step flags. It does not reset g_window_config, g_settings or the screen buffer, so those leak into whatever runs next.

I'll free any existing records before creating new ones. I'll also save g_screen_buffer into a member and blank it, then restore it in TearDown so other suites see what they had before. TearDown will also reset g_window_config and g_settings to defaults. I keep resetting state in the fixture rather than changing the production start-up code. The errors test fixture probably needs the same treatment for its dialog caption. The existing tests, such as MainWindowCreatedHiddenCentredWithInstanceClass, should pass whatever order the tests run in.